The Vamp plugins only ever get exercised with mono input, and they say too little about the whole stream. zqx-dynamics reports just a dynamic range. It should also give the stream's integrated loudness, loudness range and sample peak, measured over every channel rather than a downmix, so a stereo file is judged the way loudness meters judge it. zqx-rhythm should report one tempo for the stream, saying whether the beat is steady. The host tests need to feed multichannel audio and check that both behave correctly on known inputs.

At present the test host's `runBlocks` takes one vector of samples. It copies each block into a single buffer, padding the last block with zeros, and hands `process` a one-element array of channel pointers. `run` always calls `initialise(1, step, block)`. Nothing in the tests can give a plugin more than one channel. That was fine while every plugin worked on a mix, but the dynamics plugin is about to meter loudness per channel through a `LoudnessMeter` that gets its channel count at `initialise`. Mono input alone cannot show whether it sums channel power or just measures the mix.

I'll make `runBlocks` and `run` take a vector of channels of equal length. The stream length comes from the first channel. There is one buffer per channel and a stable vector of `const float*` pointers to them, and `initialise` gets `channels.size()`. I could have made a separate stereo helper, but the padding and timestamp logic would then exist twice. Instead I keep the mono `run` overload as a thin wrapper that wraps its samples as a single channel, so the existing tests don't change. `ResetStartsANewStream` calls `runBlocks` directly, so it has to pass `{s_samples}`, which a braced initializer handles. I assume the channels are equally long and don't check it. That is fine for test code but worth keeping in mind.

For the loudness test, the key case is a fixture channel plus a silent channel. Under EBU R128 the silent channel adds no power, so the stereo integrated loudness should match mono within 0.01. A downmix would halve the amplitude and read about 6 dB lower, so this test tells the two approaches apart. I also check that the mono figure is below -10 so the comparison is against a real measurement. The sample peak should equal 20·log10 of the largest absolute sample, since it is the max over all channels and the silent one adds nothing. The range output should hold exactly one feature. The dynamic range still comes from the mix, so its value should differ between mono and stereo, and I pin that too. The output indices follow the new enum order: dynamic range first, then integrated, range and peak. I'll name them in a small local enum with a comment.

For tempo, a synthetic click track is the most honest input. Each click is a 200-sample alternating burst decaying linearly, placed every 60/bpm seconds for 20 seconds at 75, 100 and 150 BPM. These span a fairly wide range, though 150 is twice 75. The tempo output is index 3 and should hold one feature. Its value should be within 1% of the target, and its label should contain "steady", which the plugin writes as "steady" or "no steady beat". Both contain the substring "steady", so that check is weaker than it looks. It confirms a label was written but not that the beat was judged steady. To require a steady verdict I would also have to assert that "no steady beat" is absent.

The tempo duration comes from the frame count the plugin has seen, `m_frames->samples()`. I expect that to include the zero-padded tail of the last block, so the test expects ceil(length/4096)·4096 samples divided by the rate. I should confirm that `samples()` really counts padded frames rather than only new ones. If it doesn't, that expectation is wrong, not the plugin.

Other parts need a look. I need to check that the dynamics plugin's `process` calls `measure` with the right new-sample offset when step is less than block, since the tests only use equal step and block. The loudness value must stay minus infinity for silence, not NaN. The rhythm plugin's `m_onset` must be cleared on `reset` so a second stream starts fresh, and the existing reset test now covers the tempo output as well.